The schedule file helpers live under the UI layer, and two pieces of schedule logic are copied inline. The main form hard-codes the mutex name for schedule file access, and the event list model carries its own loop for making unique schedule names. Schedule logic should be shared and defined in one place, outside the UI.

The main form's constructor builds m_hSchFileAccess from a literal string, "Korvane::m_hSchFileAccess". Any other code that guards the schedule file has to repeat that string exactly, or it ends up locking a different mutex. EventListModel::CheckSchName has a similar problem. It appends " 1", " 2" and so on until m_CaptionCounts no longer contains the candidate, and that naming rule belongs to schedule files, not to a list model. I am moving ScheduleFile.h out of ui/ into schedule/. It will hold a kSchFileMutexName constant and a free korvane::CheckSchName that takes a predicate, so the model can pass a lambda over m_CaptionCounts and keep its own storage private.

The constant's value has to stay the same string, so other code that uses this mutex keeps sharing it. Every include of ui/ScheduleFile.h needs updating, and I still have to search for any I have not found yet. Tests should check the suffix sequence: an unused name comes back unchanged, and with "X" and "X 1" taken the result is "X 2".